`get_recommended_tests` needs to handle very large `changed_files` lists correctly. A list can hold a hundred thousand paths, and the same file can appear under different spellings, such as `gen/f0.py` and `./gen/f0.py`. The answer should take each file once, under one spelling, in the order it first appears. Unindexed files should each be reported once in `skipped_files`. The recommended tests should come only from the indexed files. A list this size from a large checkout should not make the call slow or blow up the answer.

I want a test that pins down how `changed_files` is taken at scale. I build 50000 `gen/f*.py` names, then 49998 of them again with a leading `./`, then `pkg/models.py` and `./pkg/models.py`. I call with `include_transitive` false. The answer's `changed_files` should hold exactly 50001 entries: every gen file once in its first-seen order, and `pkg/models.py` last at index 50000. `skipped_files` should have 50000 entries, which I read as each unindexed gen file named once rather than once per spelling. The only test should be `tests/test_models.py`. That checks that the `./` spelling is normalised before duplicates are compared, and that order is kept rather than sorted. It also checks that a duplicate of an indexed file neither doubles its tests nor lands in the skipped list.

The size matters in its own right. Removing duplicates by scanning what has already been taken would be quadratic on a list like this. The normalise-then-dedupe step probably needs a set keyed on the normalised path, with the output kept in input order. I still need to check how the tool currently normalises and dedupes. I assert only counts, a few positions and the one test's path, so the test doesn't have to compare a hundred-thousand-element list.

In the line-range test, I build the reference diff with `-U0 -M` and the a/ and b/ prefixes, and drop `--no-color`, `--no-ext-diff` and `--no-textconv`. I still need to check whether `git::run` now adds those options itself. If it does, the test would pass them twice, and the reference should go through the same path the tool uses. If it doesn't, this test and the tool's own diff call need to agree on the options.